Scanning text against many categories is slower than it needs to be. Every word, in every category, goes through the resumable step-by-step scoring and asks the work budget at each step, even when the word is short and could never run out the budget. Every character also pays to count its UTF-8 bytes, although that count only matters for the few words that hit. I want common words scored at lower cost. Scores, the matched Words text, the work counted and the guarantee that a scan can stop and resume within its budget must all stay exactly as they are.

Today `process_hashes` adds each character to the word and steps the hash. When the character is part of a word of text and `m_open` holds categories, it sets `m_hashing` and moves their phrase candidates through `move_phrases`. At the word's end, `CProcCategory::process` walks the stages start, phrases, levels and copy, adding to `work` at each one and able to stop at any of them. `add_to_word` runs `utf8_bytes_added` on every unit so that `m_word_bytes` is ready if the word hits. `prefetch` goes through `dict->lvl`, a shared pointer and then a vector, for every word. All of this exists so that a scan can stop partway. The cost falls on every word, though, and most words are far too small ever to need stopping.

My plan is to keep the sliced path for correctness and add a whole path used only when an upper bound on the word's work fits before the next budget question. Each category exposes `most_work`. It is 2 when the category is already matched, and otherwise covers the start, every level prefetched and probed, and every candidate against every level. `ProcContext::hit_work(units)` bounds measuring and copying a hit. The categories object keeps running sums as each category is scored: `m_word_work`, `m_scored`, and `m_move_work` for moving the open candidates. `whole_word_fits` can then decide up front. A single category can also decide at its start stage, using `most_work() + 2 * hit_work(units)`, and run `process_whole`. I could make the budget coarser or drop slicing for short words, but that breaks the contract that the work counted is the same and the budget is honoured. A bound that only ever overestimates keeps both.

For that to hold, `process_whole` must count exactly what the stage path counts. That is one unit for a matched category, otherwise `1 + count - first_level` probes plus `phrase_states.size() * (count - 1)` when the prefix level holds the word, plus `hit_work` for the copy. I still need to check this against `probe_phrases` and `probe_levels`. UTF-8 counting moves out of `add_to_word`. That function now only keeps units while `word.size() < m_words_room`, because every unit takes at least a byte, so a longer word can never fit. Measuring becomes `measure_word`, done at most `hit_units_at_once` units at a time with `work` asked in between. That means the stage machine needs a new `measure` stage before `copy`, because a long hit's measurement can now itself be cut. `begin_hit` finishes any remaining measuring with `measure(SIZE_MAX)`.

Several edge cases need care. Before the first word `m_word_work` is `SIZE_MAX`, so the whole path is off until the sums are known, and the check guards against overflow. A word longer than `hit_units_at_once` always takes the sliced path. A surrogate pair split across measuring chunks has to count as four bytes, which is why `m_word_last` carries across calls. A word whose byte count reaches the room left closes Words exactly as before. `add_candidate` keeps the old rule of clearing the list once it exceeds `max_phrase_states`.

Other pieces follow from this. The level pointer and count are cached in the constructor as `m_levels` and `m_level_count`, and `prefetch` uses them. `process_hashes` splits into `add_char` and `move_open`, and `add_char` skips the move entirely when `m_move_work` is 0. `scored()` rebuilds `m_open` while the word is scored, so `m_still_open` goes away. `prefetch_from` takes a deque iterator so it does not index the deque again. `take_change` returns early on the common case.

Tests should run the same inputs with a tiny budget, which forces the sliced path, and a huge one, which allows the whole path. They should then assert identical scores, `matched` text, `unmatched` flags and total work. They should also cover a prefix-level dictionary with a run of candidates past `max_phrase_states`, a surrogate pair straddling a 16384-unit chunk, a word whose unit count equals the room left, multibyte words that overflow Words, and a first word scored before any sums exist.